The main window's input wiring, like much of the surrounding game code, is written with German identifiers: function names, member variables, lambda parameters and locals. Contributors who do not read German struggle to follow it, and the naming clashes with the English comments already in the code. The goal is to give these names clear English equivalents throughout the main window, the game class, the shared state structures and the layout helpers, without changing behaviour. Menu actions, buttons, letter panels, knob dragging and keyboard input must all work exactly as before.

The main window currently routes most user actions through `SicherAusfuehren`, which runs a step and turns any `std::exception` into a message box titled with the application title. `VerbindeEingaben` wires the menu actions, the toolbar floats, the three graphic buttons, the letter panels in `ui_.Buchstabenpanels`, and the drag handling on `Image5`. That handling stores `knopfZiehen_`, `knopfStartX_` and `knopfStartLinks_` and calls `game_.SetzeKnopf` with the start position plus the cursor's horizontal movement. `eventFilter` passes a key press to `game_.FormKeyPress` only when this window is active, the event goes to the focused widget (or the window itself when nothing has focus), and no Ctrl or Alt modifier is held. All of this works. The only problem is that the names are German while the comments are English.

I will make this a pure rename across the set of files that change together. In this file that means `SafeRun`, `ConnectInputs`, `command`/`action` for the member-function-pointer factory, `knobDrag_`/`knobStartX_`/`knobStartLeft_`, and English locals in `eventFilter`. It also has to follow the game class's new names: `NewGame`, `CancelGameClick`, `SpinClick`, `VowelClick`, `SolveClick` and `SetKnob`, plus `KnobLeft` on the spin structure and `LetterPanelWidgets` on the UI holder. Those renames happen in the other files, and everything here has to match them exactly or nothing compiles. The declarations of the renamed members and of `SafeRun`/`ConnectInputs` in the window's header, and the constructor's call to the wiring function, probably need updating too. I still need to check them.

I will not rename everything in one sweep. The Qt object names such as `NeuesSpiel1`, `Pause1`, `Spielabbrechen1`, `Float1` and `Image5` probably come from the form layout and are looked up or generated by name, so I leave them alone for now. The same goes for `Pause1Click`, `Panel69Click`, `VKButton3Click` and `FormKeyPress`, which keep their names in the game class. The local `buchstabe` in the panel lambda also stays, which is harmless. Keeping each step small and mechanical makes it easy to check that no logic moved.

Some points need care. The `command` factory captures `action` by value in the outer lambda and uses `[&]` only inside the synchronous `SafeRun` call, so the rename must not change those capture modes. The key filter's comparison between `watched` and either the focus widget or `this` has to stay exactly as it is, with the active-window and window-ownership checks. Otherwise keys would reach the game twice or from other windows. The panel lambda must still skip an empty caption before indexing the first character, and the eventFilter must still forward only single-character text.

The knob code now reads `spin().KnobLeft`. In the shared structure it keeps its default of 492, which matches `KnobLeftMin` in the layout file. The comment on that field still mentions the old constant name, so I should correct it rather than leave a stale reference.

For verification, the main proof is that the whole project builds with the member pointers resolving to the renamed game methods. Beyond that, a test or manual check should pin down behaviour: each menu action and its float trigger the same game method; an exception thrown inside a step shows a message box instead of escaping the handler; dragging the knob moves it by the cursor's travel from where it started and stops on mouse release; and a plain letter key reaches the game, while Ctrl- or Alt-modified keys and keys aimed at another window do not.